The one 64 MB read limit for XML files is too generous for the presets file: it is read whole into a DOM tree many times its size. Presets should have a much lower limit of 8 MB. Inkscape's preferences file should keep the larger limit. A presets file holding bytes that are not valid in its encoding must be reported and never written back. Inkscape's preferences, which are only ever read, must still be accepted with such bytes. When a damaged settings file cannot be repaired because the disk is full, the user should be told why.

Today one constant, kPresetsXmlMaxBytes at 64 MB, caps both the presets file and Inkscape's preferences file. The startup tests build their oversized sparse files from it. The presets complaint in every language therefore expects "65 MB … 64 MB". The reader is changing so that readPresetsXml takes the limit as an argument. There will be two limits: kPresetsFileMaxBytes at 8 MB, because the whole presets file becomes a DOM tree some 35 times its size, and kInkscapePreferencesMaxBytes, which keeps 64 MB. The old name goes away, so every test that used it has to pick the limit that belongs to the file it is testing.

In the startup tests this means two edits. The Inkscape "too large" row keeps its 65/64 MB message but builds its file from the Inkscape limit. The presets complaint test builds from the presets limit. Its expected texts for German, English and French become "9 MB … 8 MB", "9 MB … 8 MB" and "9 Mo … 8 Mo". I keep the one extra megabyte above the limit, so the number reported is simply the limit plus one. I considered leaving one shared limit and lowering it, but real Inkscape preferences are not ours to size, so a separate constant is the honest model.

The reader is also gaining an Undecodable status. A file that is well-formed but holds bytes not valid in its declared encoding is read in full, with U+FFFD in place of the bad runs, and must never be written back. For the presets file that is right, because writing back would lose the user's bytes. Inkscape's preferences are only read, never written, so the same bytes must not stop startup there or produce a new complaint.

I want the Inkscape test to pin that down. I add two rows whose preferences declare UTF-8 but hold a Latin-1 group id next to pathstring_format "1" or "0". Both use the relative drawing. The expected outcome matches what the same preferences produce without the bad bytes: a "Hinweis" when the preferences say relative, nothing when they say absolute. Both exit with 0. If the reader's new status leaked into the Inkscape path, these rows would show a file error instead.

A separate gap is the damaged settings file. Settings are repaired by setting the damaged file aside and starting fresh, but on a full disk that repair cannot happen. The user should get a notice that says so plainly. The notice must say the disk is full, that defaults apply until the next start, and that nothing will be saved. To test this I use a small filesystem mounted over the settings folder, with a SmallDisk helper. I skip the test when such a disk cannot be set up. I write a settings file whose variant is damaged and which also asks for English, then fill the disk.

Starting with "/cut" and no transfer file should return -1 and show exactly two boxes. The first is the "Hinweis" with that German text and the file path. The second is the usual "transfer file not found" message. Both are in German: since the store is not used, the stored English must not apply. Finally, the file on disk must still hold exactly the damaged bytes, because a failed repair may not half-write or move it. Where the message text and the full-disk detection live in the settings code still needs a look.